The file I/O layer only works fully on Linux. On Windows, VtGetFileSizeSystemCall, VtFreeMemory and VtMemset are compiled out, and the Linux/Windows differences are spread through this file and its header as inline preprocessor branches. The library should build and behave the same on both systems. Open code also needs an absolute form of the slide's path, kept on the handle.

Right now this file defines _FILE_OFFSET_BITS and _LARGEFILE64_SOURCE itself. VtFseeki64 and VtFtelli64 choose between _fseeki64/_ftelli64 and fseeko/ftello. VtGetFileSizeSystemCall calls stat64 directly. That function, VtFreeMemory and VtMemset all sit inside a block that only exists when the target is not _WIN32. The header does the same with _access/access. I want every OS difference behind a single Platform/Platform.h. This file then just forwards to pyradec::platform::seek, tell and fileSize, its header to access, and the _WIN32 guards go away, so all three functions exist on Windows too. The Dispose declarations in the records header drop their guard for the same reason. The open code stops calling stat and uses platform::pathStatus, which returns the error and whether the path is a directory.

I also need a resolved path that is stored in VtPyraInfo::resolvedPath and freed in releaseHandle. VtResolvePath forwards to platform::absolutePath and returns a malloc block, or null when no absolute form can be made. Callers have to handle null and free the result with std::free. The platform layer must keep 64-bit offsets on Linux without the macros that lived here, which needs a look. Tests should cover sizes and seeks past 4 GiB, fileSize returning -1 for a missing path, and the absolute path of a relative name.